When a sprite sheet is built in more than one image type (for example AVIF and WebP beside PNG), the JSON frames file still describes only the primary image. A consumer reading it cannot learn that the other files exist or what their MIME types are. The stylesheet already offers every type. The JSON should list the alternative images with their types for the single sheet and for each split sheet, including the double-size facts, so that tools reading the JSON can pick the best format, just as browsers do.

Right now `JsonFrames` writes the sheet's image, a fixed "RGBA8888" format and its size. For split sheets it calls `AppendSheets`, which writes each part's image and size. `SheetFacts` now carries a `mimeType` and a `formats` vector holding the same sheet in other types. The stylesheet side already turns those into an image-set(). The JSON writer ignores them, so it drops information the build has.

I'll add one small helper that appends `, "formats": [...]` with each format's `jsonImage` and `mimeType`. It writes nothing when `formats` is empty, so output for single-type builds stays the same as before. I call it in two places: after the size in the one-sheet branch, and inside each entry in `AppendSheets`. Split sheets probably get their own formats from the build's `AddFormats`; that still needs a check. I leave out the primary's own `mimeType`, because the existing "image" key already names that file. I also keep the "format" key as it is, because it means pixel layout, not file type.

`DoubleSizeFacts` copies the sheet and rebuilds its `split` parts. Its `formats` would then keep their 1x facts, so I run the same doubling over each format. That way the high-density JSON points at the double-size alternatives. Tests should check three things: the output is unchanged with no extra types; a single sheet lists its formats in the stored order with correct types; each split part carries its own list. They should also check that the double-size JSON names double-size files for every format.